The AVX2 column sweep that orders overlapping boxes by depth is slower than it needs to be. For every batch of eight pairs it works out both the order for footprints that share tiles and the order for footprints that lie apart, then blends the two. Yet most pairs that get tested have footprints apart, so the first stage is usually wasted work. The sweep should skip that stage whenever no pair actually being asked about has footprints sharing tiles. The order it gives for every asked pair must stay exactly the same as today.

Right now `DepthLaneTest` does everything in one pass for all eight lanes. It builds the `overlap` mask from the four column and row comparisons. Then it works out the "near" order: `same` for identical rectangles, `bWithin`/`aWithin` for containment, and `aLower`/`bLower` from the `bottom` floats with the `id` comparison as the tie-break. It also works out the "far" order from gaps, sums, sizes and the `footprints` mask. At the end it picks per lane with `_mm256_blendv_epi8` on `overlap`. So the near stage runs unconditionally, even in batches where no lane takes its result.

That is where the cost comes from. In `SweepColumnsAvx2` the function is called once per block of candidates `q`, and only the lanes set in `overlapsX` are real pairs for this step. If none of those lanes has footprints sharing tiles, the near results are computed and then thrown away. I want a cheap check before the near stage, and I want the near stage to run only when that check says some asked pair needs it.

My plan is to split the near stage into its own function, `DepthLanesNear`, which returns the pair of blends it produces now. `DepthLaneTest` gains a `pairs` argument. It computes `far` first, then `overlap`, and then calls `_mm256_testz_si256(overlap, pairs)`. If the intersection is empty it returns `far` directly; otherwise it calls `DepthLanesNear` and blends as before. I mark `DepthLaneTest` `always_inline` so that the branch and the far arithmetic stay inside the hot loop. `DepthLanesNear` stays a normal avx2 function, which keeps the rare path out of the loop body. The other choice is to keep one function and branch only around the final blend, but that saves nothing, because the near values would already be computed. The split is the point.

The main edge case is that skipping depends on `pairs`, not on every lane. A lane outside `pairs` may have overlapping footprints and, in the fast path, it now gets the far answer instead of the near one. That is only correct if the caller ignores lanes outside `overlapsX` when it uses `bAfterA`/`aAfterB`. I need to check that the masking after the `_mm256_movemask_ps` calls really drops those lanes, and the comment about wide keys going "through the test itself" suggests some lanes are handled separately as well. I also want to confirm that `overlapsX` is a full-lane all-ones/zero mask, so that passing it as an integer vector to `testz` is right. Passing `_mm256_castps_si256(overlapsX)` at the one call site is the only caller change I see. Any other caller of `DepthLaneTest` would need a `pairs` mask too, so I should search for them.

One more thing to keep straight: the far results are masked by `footprints`, while the near stage does not use `footprints` at all. The old blend on `overlap` carried that asymmetry, and the new code keeps it for lanes where the near stage runs. For lanes where it is skipped, the answer comes from far, just as it would have under `overlap` being zero.

A test should compare the vector sweep against the scalar or previous ordering on randomized boxes, and check that the results match for every asked pair. It should build a batch where only one asked lane has shared tiles, so that the near path and the blend both run. It should build a batch where only unasked lanes overlap, to exercise the skip. It should also cover identical rectangles that tie on bottom, so the `id` tie-break is still checked, and cover containment both ways.